The C++ sources have drifted in layout. Some files wrap long calls early and others run far past the line length. Access specifiers, brace initialisers, short one-line functions, switch case labels and include order are each written more than one way. Because of this, every real edit brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the socket/TLS file and its neighbours (server, benchmark, load-test tool) brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

In this file the code is correct but inconsistently laid out. In MakeSocketBioMethod the BIO_meth_new call and the chain of BIO_meth_set_* checks are hand-wrapped at odd points. HomeFolders writes "passwd entry {}" with a stray space. CertificateLock puts "public:" and "private:" flush at column zero. In TLSConnect the Complete(...) call inside the retry loop is broken across lines in a way a formatter would not choose. The neighbouring files show the same drift: unsorted includes, one-line versus multi-line short functions, case labels sharing a line with their statement, and lines well over the width the rest of the code keeps to.

I will run the formatter across these files rather than touch them up by hand, so the result is reproducible and later edits can be checked automatically. The target layout follows from the neighbouring code. Lines wrap at about 100 columns. Access specifiers get a one-space indent. Brace initialisers get no space before the brace. Function bodies that fit on one line may stay on one line. Case labels go on their own line. Includes are sorted within each block. Fixing only this one file would leave the rest of the tree still fighting the tool, so the sibling server, benchmark and load-client sources are reformatted together.

This has to be purely a whitespace and ordering change. Every token in MakeSocketBioMethod, the short-circuit order of the BIO_meth_set_* calls, the flock retry in Acquire, and the Complete loop with wait_hook stay exactly as they are. The one place that can alter meaning is include reordering in the server file: "login/MemoryFailureCounters.h" and the "net/" headers move after "Log.h", "SecureSocket.h" and "ServerIdentity.h". If any of those headers quietly depends on another being included first, the build would break, so I need to check that each is self-contained. Comment rewrapping, such as the InChild comment in the benchmark, must keep its wording and change only where lines break.

For verification there is no new behaviour to test. The whole project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the tool. A formatting check in CI would probably be worth adding, so that the layout stays fixed from here on.